The view and find commands have no controllers of their own in the composed program. Their handling should get dedicated controllers that are built alongside the editing, printing and inserting ones. That keeps each command group in one place and makes it reachable from the composition.

Right now the Composition header declares and owns a fixed set of command controllers: DocumentCommands, EditCommands, PrintCommands, InsertCommands and ToolCommands. Each one is exposed through a const accessor that returns a reference, and each is stored as a raw pointer that the window owns as a child. View and find handling has no controller in that set, so it probably sits inside one of the existing groups or the main window. I'll add ViewCommands and FindCommands the same way: forward declarations, members initialised to nullptr, and accessors named view() and finding(). In the constructor both are built from m_workbench right after EditCommands and before PrintCommands.

Ownership follows the existing comment, so the window deletes them and no destructor work is needed. Any view or find wiring that still lives elsewhere needs a look, so the actions don't get connected twice. A test should check that both accessors return live objects and that each view or find action fires exactly once.